The tests for the Categories and Features dialogs are long and repetitive. They check rows, the selection, the name field and the Remove button one at a time, and they repeat the undo/redo-and-compare sequence by hand each time. They also miss things. They never check which row is selected after undoing a removal. They never check that the bad undo task in the Features dialog reports a bug. I want a shorter test that checks what the dialog shows as a whole after each step, and that fails on any unexpected platform call.

The file now derives its fixture from an authoring-test base. It opens the grammar through a helper called at the start of each test. It has two small helpers for the dialog: one collects the rows as a QStringList, the other returns the current item's text. It also has separate undo and redo helpers that step the tree's undo structure and redraw the lexical items dialog. Each test then calls updateLocalControls itself, compares the captured DatabaseState, and checks rows and selection in separate assertions. The "Category in use" message box is checked by clearing the platform recorder, filtering its calls by kind, and comparing title and text field by field.

There are two problems. The first is verbosity: the same five or six lines follow every step. The second is coverage. Once P is removed and the removal undone, the test checks only that the rows come back, not that P is selected again with its name in the field and Remove enabled. The Features test calls doUserInterfaceUndoTask with a parameter for the wrong list and checks only the kErrInvalidParameter result. It does not check what that path reports to the platform, and it does not fail if something unexpected is reported.

I plan to move the fixture onto AppTest from the shared UI test support. That base probably already offers openForAuthoring and a takeCalls helper that renders recorded platform calls as text and clears them. I will open the grammar in SetUp so no test needs a separate call. The view of the dialog becomes a single string: the rows in order with the current one starred, then the name field (or a dash when the field is disabled), then "remove" only when Remove is enabled. One string comparison then checks rows, selection, field and button together, so no step can skip one of them. Undo and redo fold into one helper. It steps the undo structure the way the editor does, redraws, refreshes the dialog's controls, and then compares both the database state and the shown string.

The two tests merge into one. Both dialogs share the CFeaturesCategoriesDialog base, and the grammar is the same. The message box check becomes a single takeCalls comparison against "msg[Category in use]: …". After the refused removals I only need the row count, which stays at 6. At the end, takeCalls must equal exactly the bug report from doUserInterfaceUndoTask ("invalid parameter"), so the valid call with 8 must report nothing more.

Edge cases need care. When the last feature is removed, the name field is disabled, and the view shows " / -". The row part is empty, so a space leads the string. I still check that the field text is empty and that New stays enabled, because the dash hides the text. The blessed X must show as selectable but with no "remove". After New, X0 and "Feature 0" must be the selected rows.

The test must pin down the following. The database after each undo or redo matches its earlier capture, allowing growth. Undoing a removal selects the restored row. Selecting N or V and pressing Remove produces exactly one in-use message. The only other platform call in the whole test is the bug report for the wrong undo task.